Users whose settings folder was left open to other accounts (probably by an earlier release) get no settings path, so their settings cannot be loaded or saved. Such a folder, if it is really theirs, should be closed again and used. A folder owned by another user, or a link, must still be refused.

Right now IsPrivateFolder lstats the path and accepts it only if it is a directory, is owned by geteuid(), and has no group or other permission bits. A folder that is ours but has any bit in 077 set fails that last test. SettingsPath then probably gives back an empty string, and nothing the user does fixes it. Relaxing the check to ignore the mode is not an option, because the folder has to stay closed to others. Deleting and recreating the folder would throw away existing settings. So I keep the lstat, directory and owner tests as hard refusals. When the mode is the only problem, I chmod the folder to 0700 and accept it only if that call succeeds. If chmod fails, the folder is refused as before.

The settings test currently expects an empty path after a chmod to 0777. It should now expect the normal file path inside the config folder, and a second stat should find the mode back at 0700. The refusal of another user's folder can only be exercised when the test runs as root: chown the folder to 65534 and expect an empty path. Otherwise that step is skipped.